Several cell-editing files each carry their own private copy of the same small routine that sets where a cell's text sits horizontally. They pass bare numbers like 1 and 2, or local constants that differ from file to file. One file calls its copy SetPlacement while the others call theirs PlaceHorz. The copies can drift apart, and the numbers are hard to read. I want one shared placement helper with named left/centre/right values. The cells must draw exactly as they do today.

In this file, SetPlacement clears cmcCellObj::HorzMask in the cell's FlagsA and ORs in a code, skipping the write when the cell is null. EditFrequencyStep and EditToneCode call it with 2 to right-align values and with 1 to centre the "<-" marker shown when the transmit value matches receive. Other files define the same body under the name PlaceHorz, and one keeps kPlaceCentre/kPlaceRight constants. The duplication is the problem. Every copy has to stay in step with HorzMask, and the meaning of 1 and 2 lives only in scattered comments and local constants.

I'll declare PlaceHorz next to ShowText in the shared cell-helper header and give it one definition in the matching source file. I'll add a small cellplace namespace holding Left=0, Centre=1 and Right=2, the values the callers already use. Then I'll delete each local copy and switch callers to the named values. I'm not folding it into the existing Place(horz, vert) helper. That one also rewrites the vertical bits and, unlike the others, has no null check on the cell, so reusing it would change behaviour. One file still keeps its own kLeft/kCentre constants, and that needs a later look. A test should confirm that PlaceHorz changes only the HorzMask bits of FlagsA, leaves the other bits untouched, and does nothing when Cell is null. It should also check that the "<-" cells still come out centred.